Writing a number with a fixed count of decimals looks up a power-of-ten table that stops at nine decimals and divides by it at run time. It should handle any decimal count and be fast on this hot path, with unchanged output.

FixedDigits today takes the scaled integer n and splits it into whole and fractional parts by dividing by kScale[decimals]. It then emits the fractional part two digits at a time through kDigitPairs, plus one more digit when the count is odd. kScale has entries only for 0 through 9. A larger decimals value would index past the table unless every caller bounds it, which I still need to check. Dividing by a value read from a table also costs a real division per number, where division by a constant compiles to a multiply.

The decimals are simply the low digits of n, so I can drop the table and the separate part, and peel digits off whole itself with %100 and /100, then %10 and /10 for an odd leftover. When the loop and the odd step end, whole holds exactly the integer part. The decimal point and the "whole == 0, no leading zero" jump stay as they are. Tests should cover odd and even decimal counts, values below one (".5" style), zero, and more than nine decimals if the format allows it.